When a file is named on the command line, it starts loading as soon as the main window is activated, often before the window has been drawn. The user is left looking at a blank or missing window while a large file is read. The startup file should open only once the window is visibly on screen, and it should open exactly once.

Today `FormActivate` queues a zero-delay timer that calls `OpenSelectedFile(m_startupFile)` and then emits `startupFileDone` with the elapsed milliseconds. Activation can come before the first paint, so the queued read can run before anything is drawn. The lambda also reads `m_startupFile` when it runs and never clears it. Whether `FormActivate` can queue the open a second time depends on how it guards repeat activations, which still needs a look.

I'll track a `m_painted` flag. In `event`, after `QMainWindow::event` has handled a `Paint` event, I set the flag, since only then has the window drawn. A single helper, `OpenStartupFile`, is called from both the paint path and `FormActivate`. It returns early unless the window is activated, painted and has a startup file, so the two events can arrive in either order. It takes the name with `std::exchange`, which empties `m_startupFile`, so the file opens only once. The lambda captures that copy, keeping the deferred timer and the timing signal. I need to check that `m_activated` is set before `FormActivate` calls the helper. A test should check that `startupFileDone` fires exactly once whichever of activation or paint comes first, never before the first paint, and not at all without a startup file.